Some plain structs in the host tool, such as the device-family name table entry and the command table entry, leave their members uninitialized. A default-constructed one holds indeterminate values and gets flagged by checkers. Every member should start from a defined value, with the existing tables working as before.

Today FAMILY_NAME has a bare `const char* name` and a `DEV_FAMILY_ENUM family`. COMMAND has a bare name and a `run` function pointer. The constant tables fill every field with brace initializers, so they are fine. But any instance made without initializers, such as a local, a sentinel or a future entry, reads garbage, and analyzers warn about it. The message and posted-record structs elsewhere are getting the same treatment, so I keep this consistent.

I give each member a default member initializer: an empty string for names, DEV_FAMILY_UNKNOWN for the family, and nullptr for `run`. I use these instead of a constructor because a constructor would stop the types being aggregates and break the brace-initialized tables. Default member initializers keep them aggregates only from C++14 on, so I need to confirm the build's standard. I also need to confirm that DEV_FAMILY_UNKNOWN exists in the enum. A test should check that the family and command lookups still resolve every entry.